When an edited document is valid, its diagnostics (an empty list) are only published once the whole analysis is done, including the parameter index and outline that only requests need. Valid files should have their clean diagnostics sent as soon as the verdict is known. Jobs whose text has already been superseded should not spend a worker.

Today the scheduler's worker runs analyseDocument, which does the verdict and then builds the ParameterIndex and the section outline before emitting analysed. Only then does the server publish diagnostics. For a valid file those are empty and known once the verdict is in, so the index time is pure delay. Separately, a queued job whose text has since changed still runs to completion. I split the analysis into checkDocument and indexDocument. In the scheduler entry I add a shared atomic holding the newest scheduled generation. schedule stores into it, and the worker checks it before and after checking, returning early if superseded. On a valid verdict it queues a foundValid(uri, generation) signal before indexing.

The server publishes empty diagnostics on foundValid only if the generation still matches. It records the published generation, and analysed skips publishing again when that matches. I keep the atomic in a shared_ptr so the worker's copy stays valid whatever happens to the entry. A benchmark should pin down the check and index times separately. Tests should also confirm that a valid file gets exactly one publish and a stale generation gets none.